When a Leitch router line runs past 255 bytes, the receive buffer wraps. New bytes land over old ones, and the spliced text is still decoded at the carriage return. That can store a tally the router never reported. Overlong lines should be dropped rather than decoded, and the next line should be read afresh.

Today Leitch_RxChar resets iRxLen to 1 once it reaches kLineMax. That overflow byte is discarded, and later bytes overwrite the buffer from position 1. The older bytes beyond them stay in place, so at '\r' the buffer holds a mix of new and stale text. Because iRxLen is above 2, Leitch_Decode runs on it. The existing decode test even relies on this: a status embedded past byte 256 sets the tally to 43. I want to remember that the line overflowed and skip decoding at the carriage return. I will emit a Debug_Trace instead so the drop is visible. I will clear the mark in ClearLine so the next line starts clean. I am keeping the wrap itself rather than reworking the buffer, since the buffer still stays terminated and only the decode is the hazard.

Tests need to change to match. The line-level test should expect no decoded lines and Leitch_RxLen back to 0 after the '\r'. It should then see a following "S:01F,2A" decode normally. The decode test should check that the tally for kDevA level 32 is unchanged after the overlong line, then becomes 43 only from a clean line.